When a card is deleted, a module's PerformDelete can report success even though it never walked its base to the end. This happens when a crash left the base's hold byte set and the user chose to keep it. It also happens when a chain's forward link loops and the walk stops at the read-error box. References to the card then stay behind, but the card index is told the work is done. These cases should answer "not done" so the user learns which modules failed.

Today the exported PerformDelete wraps its work in fw::ExportGuard with a fallback of zero. A failure that ends the call midway therefore reads as "done", even though the officer's reference is still in the file. The shared GardPerformDelete path also has to treat two cases as not done. One is a hold left open that the user keeps ("Отменить"). The other is a read box raised when a forward link points back to the same order or an earlier one. The answer for the kept hold is feOpen, and for the loop it is feRead. I'm making the guard's fallback fw::kCardRefsLeft rather than patching each module separately, so any error that escapes midway counts as references left. I still need to check that other modules' exports use the same fallback.

In this card-plugin test I write a card base with one card whose КР names "\ \00012". I then set the hold byte at om::base::kHoldOffset to kHoldOpen and answer "Отменить". The test pins that PerformDelete returns non-zero. After answering "Разрешить" so the base can be opened, it pins that the card's КР still reads "\ \00012", meaning the base was untouched. The other tests cover looping chains, an unchanged journal file, and the card index listing Dalu09a and Mopa08a as "НЕ выполнено".